The regional date-format check reports its result only through a shared program-state flag, `eroare_data`, which every caller must read right after the call. The check should hand back whether the setting is unusable and the message to show. The printing and listing actions should then refuse on that result. This keeps the check free of UI and state, so it is easier to test and reuse.

Today `checks::verif_setare_data(ui_, state_)` shows the regional-settings message itself and sets `state_.eroare_data`. `B_OPuri_Click` and the other print and list actions then read that flag on the next line. The check is tied to `Ui` and `ProgramState` only to carry one yes/no and one message. Once the check returns an optional `Notice` and no longer takes either, the callers need something that still shows the message and answers whether to go on. Rather than repeat "show the notice, then test it" at every site, I put one helper, `dateSettingUsable(ui)`, beside `dateSettingNote`. It shows the notice with its icon and returns false when the format is unusable. `B_OPuri_Click` then returns true as before when the helper fails.

The header for that helper has to be included here. Behaviour should stay the same: the message shows on every failed run and does not show when the format passes. Reads of `eroare_data` elsewhere still need a look. The test should pin the returned notice's text and its Exclamation icon for a month-first format, and nothing for `dd.MM.yyyy` or the program's own format.